Our source files reach headers through a mix of paths that are relative to the file and partly qualified, such as "Messages.h", "data/Store.h" and "calc/Numbers.h". The same header gets spelled differently from one file to the next, and a bare name could collide with another header, like the cli and core Messages. I want every project include written one consistent way from a single source root. That makes each header's location plain and lets files be read or moved without guessing what an include points to.

This graph-commands source currently includes its own header as "TypicalGraphCommands.h". It reaches headers in its own and other folders by partial paths like "data/Fields.h" and "graphs/GraphTable.h", and pulls "Messages.h" by its bare name. That only works because several include directories are on the search path. The fix is to root every project include at the source tree, so each becomes "core/..." and the file's own header becomes "core/graphs/TypicalGraphCommands.h". I could instead keep the relative spellings and just tidy them, but that keeps the ambiguity, so I'm going with full paths. The same rewrite applies across the other core and cli sources.

While I'm here I'm sorting the second include block alphabetically, with "core/Messages.h" after the lowercase subfolders, and keeping the system headers as they are. The build's include directories probably need a look so that the source root is on the path. Relative fallbacks that hid mistakes may then be worth dropping. The compile itself is the test: every file must still build.